Many places that need the database reach for it directly through the data module's connection object, as `DM().sqlCon.banco()` or `dm.sqlCon.banco()`. This happens in the buy/sell form, the auxiliary-data form, the code generators, rate lookups, imports, the lot and payment forms and startup. Every caller is coupled to how the data module stores its connection. All of them should get the connected database in one uniform way.

Today each call site digs the database out of the data module: `DM().sqlCon.banco()` in `TfrmAdq_Vend::largura`, `gravaRegistro` and `closeEvent`, and `dm.sqlCon.banco()` in `preparaBanco` and `iniciaPrincipal`. The same expression repeats across forms, services and the login test harness. Every caller knows that the connection lives in `sqlCon` on the data module. If that changes, or if something should happen when the database is fetched, every site would have to be edited. I am routing them all through a single accessor, `bancoConectado()`, so one place owns how the connected database is obtained. Callers that already take a `QSqlDatabase` argument, such as the `GeraCod` and `NovoID` overloads, keep their signatures. Only the convenience wrappers change.

The calls in `preparaBanco` and `iniciaPrincipal` receive a `TDM &dm` yet will now ignore it. The accessor probably resolves to the same data module, but that needs a look so startup doesn't read a different instance. `ValidaReg` keeps preferring the provider's database and only falls back to the accessor. Tests should pin down that the accessor returns the same open connection the data module holds, and that the buy/sell save still runs in one transaction on it. I am also reordering one include to keep the list sorted.